When the production record opens but a later look-up in it fails, for example because the record_address table is missing, burning should stop without writing to the chip. The operator should see an error naming the record and the SQLite failure, followed by "The chip was not burned." This has to hold whether the record failed to open or failed afterwards.

The test for records that cannot be opened covers a missing path and a file that is not an SQLite database. In both cases the expected message ends with "The chip was not burned." and the NVDS area is compared against its state from before. A third failure is not covered: the record opens, but a query such as the address look-up fails. I want that case to fail the same way, with text of the form "production record <path>: no such table: record_address". The underlying SQLite error should appear verbatim, and the chip should be left unchanged. Where this is handled in the burn path and whether that path already prefixes errors this way still needs a look.

To build such a record in the test, I create a valid one with line::OpenProductionRecord and then drop record_address using the Sql helper. That means including the header that declares OpenProductionRecord. Here that is line/RecordScratch.h in place of line/ProductionRecord.h, so the declaration probably lives there now. The test should check the exact message and confirm the NVDS bytes did not change.